The engine currently replaces any sample rate outside the host range (8 kHz to 768 kHz) with the table's own rate. That range is a host-facing policy, not an engine concern. The engine should play any positive, finite rate as given, and fall back to the table's rate only for rates that cannot work.

Today `RwkEngine::prepare` passes the rate through `playableRate`, which keeps only rates between `LOWEST_RATE` and `HIGHEST_RATE` and substitutes `TABLE_RATE` for everything else. That pulls the processor's policy into the engine, so the engine cannot be driven at a rate outside that window. I want the range check to belong to the processor stages that take a host's rate, and `playableRate`'s header moves to sit with them. That means the engine no longer includes it. Inside the engine I keep only the check that protects its own arithmetic. A rate that is not greater than zero or is not finite becomes `TABLE_RATE`.

I write the test as `! (sampleRate > 0.0)` so that NaN falls through too, and I add `std::isfinite` to catch +infinity. I need to confirm that `<cmath>` is reachable from the engine's includes. Very small positive rates now play as themselves, which leaves the range choice with the processor. I still need to check that every processor path applies `playableRate` before it reaches the engine. The engine test should cover only zero, a negative rate, NaN and infinity, and it should check that the output stays finite. The range-ends test belongs with the processor.